Switching the unit system should leave a ventilation rate entered as air changes untouched. Air changes per hour mean the same thing in any unit system, so the value and the chosen ventilation mode must survive the switch. Otherwise the user's input silently changes.

The existing test in UnitChangeTest sets up a form with "Automatic" in Combo37, "User Input" in Combo56, "1500" in Combo27_0, and an SI fan motor unit. It queues Ok as the dialog answer, moves Combo47 to index 1, and then checks that the fan motor unit, the 1500 value and the " Watt" label all stay as they were. It says nothing about the ventilation fields. The unit-change handling probably converts the Combo38 value on the assumption that it is always a volumetric flow. When Combo53 selects air changes, that value is a dimensionless rate, so any conversion would be wrong. The handler probably needs to look at the Combo53 mode before touching Combo38. I still need to check that code.

I am extending this test rather than adding a new one. The same unit switch already runs here, so it is the cheapest place to pin the behaviour. I set Combo53 to index 2, which is air changes, and Combo38 to "1.50" before the switch. Afterwards I assert that Combo38 still reads exactly "1.50", formatting included, and that Combo53 is still at index 2. That second check guards against the mode being reset as a side effect of the switch.